After a column calculation, only the stage counts, the feed stage and the summary results are kept. The per-stage compositions, temperatures and pole lines that the constant-molar-flow and exact counts step through are thrown away. That means the McCabe–Thiele and Ponchon–Savarit constructions cannot be drawn or inspected afterwards. The per-stage data of whichever counts actually ran should be kept with the problem state.

Today CalculateColumn runs CountStages twice: first in constant-flow mode, then exact. It keeps only the constant-flow count in SavedStageCount/SavedFeedStage before the exact count overwrites the shared StageState. Every per-stage x, y and T, and every pole-line slope, lives only in StageState and is overwritten on the next step. So the data has to be captured while the count walks. I will pass an optional destination into CountStages. I will not rerun the counts later for a diagram, because that would duplicate the walk and could drift from it. The operating-line and top-pole formulas are factored into shared helpers so that a drawer computes them exactly as the count does.

Some edge cases need care. A count can stop early: it can hit reflux below minimum, or the exact count can fail and the minimum reflux can be computed instead. So each profile records Ran and ReachedTop, and CalculateColumn clears both Ran flags before every run. Without that, a failed rerun would show stale stages. The top stage needs its vapour enthalpy filled in without a pole line. The header comment on CalculateColumn must say the profiles are stored. A test should check three things. The profile's Count and FeedStage should equal the stage and feed results. The exact profile should not be marked Ran when the constant-flow count stops first. The Ran flags should reset on a recalculation.